Today the intersection accelerator a mesh shape keeps between queries is either reused as it was or thrown away and built again. Neither is good after ordinary edits. A pick right after a vertex is moved with "move" must see the vertex where it now is, and rebuilding a whole large accelerator for a few moved points is wasteful. What is wanted is a kept accelerator that is brought up to date after point edits, transform changes and full point writes. Its closest-intersection answers must be exactly the same as those of a freshly built accelerator, since picking and casting depend on that.

The test file has a check that the accelerator is kept per mesh, freed on request, and follows edits. That shows it is cached on the shape and that cachedIntersectionAcceleratorInfo reports its state. What it does not show is that a kept accelerator, once updated after an edit rather than rebuilt, gives the same answers as a new one. The mesh side is meant to say which runs of 64 points were written since a past state, so the accelerator can refit only the blocks touching those runs. A refit that misses a block, or one that leaves stale bounds, would give a wrong hit without any error. So the check that matters here is that the answers are equal, not just that something was found.

I am testing at the MFnMesh level on a grid big enough to span several blocks; makeGrid(90, 80) gives 14,400 triangles. A helper runs 60 closestIntersection queries in world space, each with an autoUniformGridParams accelerator and a slightly tilted downward ray so that a fixed scan pattern does not line up with the grid. It runs them twice: first with the kept accelerator, then again after freeCachedIntersectionAccelerator so the second pass builds a fresh one. For each ray it compares found and, for a ray that hits, hit point, face and param exactly. I use exact equality rather than a tolerance because the claim is that a refit answers as a fresh build does. Any float drift from bounds that are widened, not recomputed, should show up. The whole comparison runs under SCOPED_TRACE with a step name, so a failure says which edit caused it.

The edits cover the kinds of write that matter. First, the mesh as made, as a baseline. Then three separate vertices (100, 2000 and 5050) moved with setPoint, which probably fall in different runs and blocks. Then the transform moved. That changes world-space answers without any point write, so the cache has to handle world space correctly rather than trust a stale matrix. Last, a full setPoints in which only point 3000 changes. This checks that a whole-array write that alters one point is still seen, and that the refit is not confused by the whole array being written.

One subtlety: the first pass must really use the kept accelerator in the state the edit left it, so I must not free it before pass 0. The tuple header is needed for storing the pass-0 results. Lower-level tests of the accelerator and the point runs, plus a picking test for a MEL "move", sit alongside this one. They check refit counts and info text; this test sticks to equal answers through the public API.